Today, when saving recorder settings to the card fails, the settings dialog only says that the save failed and lists the files. If the card is write-protected, the user is not told so, and that is usually the real cause. The clock editor also needs to look and behave properly. The "no card" warning should be shown once and not keep repeating.

The dialog's header declares warnSaveFailed(files), which takes only the list of files that failed. The implementation builds its warning from a fixed saveFailedText string. If the card's lock switch is on, the user gets a generic failure with no hint to unlock the card. I'll add a writeProtected flag to warnSaveFailed, plus an m_writeProtected member recorded by the last write next to m_failedFiles. The text can then name the lock when that is the cause. The messages move to a shared messages module, and the box takes the dark palette of the program's other dialogs. How the write detects the lock still needs a look in the store code. Any subclass or test that overrides warnSaveFailed has to take the new signature.

The clock currently uses a QDateTimeEdit with three long inline stylesheets. I'm replacing it with a ClockField widget, so the header forward-declares that class instead. I'm also adding a showEvent override and an m_noCardTold flag. The aim is that when the dialog opens with no card, warnNoCard fires once rather than on every attempt. The showEvent probably triggers that check after the dialog is visible, perhaps through a QTimer. Tests should check that a locked card reports writeProtected=true and that the no-card warning appears only once.